The comment at the top of the Jieba image loader header contradicts itself. It says an image is named by the build of this code as well as by the data files, yet it also says the image depends "only" on the files' contents. It lists the reasons an image is never read without mentioning a different build, and it says nothing about images left behind by earlier builds. One line also runs past the wrap width. The comment should state accurately when a cached image is used and when it is ignored.

The header comment for LoadJieba describes the cache rules. The image file is named by the data files' sizes and 64-bit hashes and by the build of this code, which the comment calls the source identity. That build clause ends the first sentence, on the line that runs well past the width of its neighbours. The rest of the paragraph is not in line with it. The list of images that are never read as data covers missing, stale, damaged, other-format and other-file images, but not another build. The clean-up note mentions only images of earlier data. The paragraph after it still says the image depends "only" on the files' contents. A reader would conclude that a rebuilt binary reuses an old image, and that is not what the identity is for.

I am keeping this to the comment. I will rewrap the first paragraph to the normal width. I will add "build" to the list of images that are never read and to the images that accumulate in the folder. I will drop "only" from the contents sentence but keep "never on their paths", since path independence is still the point of that paragraph. I prefer a short fix to a new paragraph about how the source identity is computed. The comment already names it, and spelling out how it is derived would tie the header to details that probably live elsewhere.

Before I rely on the wording, I still need to check the implementation. It should fold the source identity into both the file name and the identity stored in the header, so that an image from another build really fails the match. Nothing executable changes, so no new behaviour needs testing. If there is a test that writes an image under one source identity and loads under another, it should confirm a fresh parse rather than a read. If no such test exists, it would be worth adding.